The `traced` field of a character box is a bare 16-bit integer. Only a comment says that 1 means it came from a traced outline and 0 means it was synthesised from the expected geometry. Callers and tests set and compare literal 0 and 1, so nothing stops a wrong value, and the meaning of a check is not clear from the code. The field should state its origin by name, while the record keeps its layout and its stored codes.

Right now `CharBox::traced` is a `std::int16_t` that defaults to 0. The rectangle measuring code (`measureRect`, which `measureOutline` uses) sets it to 1, and `synthesiseBox` sets it to 0. The tests compare it with literal 1 and 0. The meaning exists only in the member's comment and in remarks such as "traced = 1" in the function docs. Any int16 fits, and a reader of `box.traced == 1` has to look up what 1 means.

I'll add a scoped enum with `std::int16_t` as its underlying type and two named values, synthesised = 0 and traced = 1. The field keeps its name, position and size. This matters because of the static_asserts on `offsetof` against multiples of `sizeof(std::int16_t)`, and because the record is described as having a first word that codes the origin. An `enum class` is better than a plain enum or named constants: it blocks implicit conversion from stray integers, so every place that uses a raw number has to be updated. The default becomes `BoxOrigin::synthesised`, which matches the old 0. The doc comments on `measureOutline` and `synthesiseBox` should name the state instead of quoting numbers.

Other places need to change too: the assignments in `measureRect` and `synthesiseBox`, and the test expectations and setups, which now compare with enum values. Other code that reads or writes `traced` or copies the record as raw words still needs a look. Tests should check that measuring gives `traced`, that synthesising overwrites a traced box to `synthesised`, and that `mergeBoxes` leaves the target's origin unchanged.